When plug-ins or other libraries are running, whatever they print to standard output or standard error is captured. Our own diagnostics, such as database failures and statements that cannot be kept for reuse, should still reach the real standard error and not get mixed into that captured output.

Right now CSolutionDb writes its own warnings with a plain fprintf to stderr. That happens in the catch path of Report, when a failure cannot be reported, and in Release, when an out-of-memory error stops a prepared statement from being kept. The project now redirects the process's standard streams to capture foreign output, probably from plug-ins. The comment in the updater's exec path says the new program "gets the real standard streams" once capture ends, which suggests the plain streams point somewhere else while capture is on. So these messages would end up among the plug-in noise.

I'm switching both calls to OwnStderr() from runtime/RForeignOutput.h. ReportOnStderr, RunOrReport, the CLI and the server are being moved the same way, so this stays consistent. A local workaround would not. Report is noexcept, so I still need to check that OwnStderr() cannot throw. A test should pin down that, with capture active, a Report failure shows up on the real stderr and not in the captured text.